Today a view in the tree of an 8.x folder holds only its bare query, so what the window shows is not a statement that can be run again. Separately, the text pane turns every backslash-n in a definition into a line break, which corrupts queries whose string literals contain those characters. Views should show a full CREATE VIEW statement, and definitions should be displayed exactly as stored.

At present, OnScanDone gives each entry of database->listViews its view.strDefinition and nothing else. That is only the SELECT, and it drops the algorithm, the definer, the SQL security and the check option. Elsewhere, CreateViewText builds the CREATE ALGORITHM/DEFINER/VIEW … AS text, and view files read from disk produce that same statement. If the 8.x tree item is set with CreateViewText(view), both routes show one form. I still need to confirm that the dictionary path fills strAlgorithm, strDefiner, strSecurity and strCheckOption. If they are blank, CreateViewText falls back to UNDEFINED, CURRENT_USER and DEFINER, which is what the 8.x tree test now expects.

OnShowText currently loops on indexOf("\\n"), cuts the text into pieces and adds an empty line whenever it split anything. That worked when definitions were framed with literal "\n" escapes. Now that the statements carry real newlines, the same loop breaks a literal such as 'a\nb' inside a query. So the pane should take m_strDefinitionText as it is. The test then needs to check that a backslash-n inside a string stays on one line, that a real blank line is kept, and that a 900-character line is still shown whole.